When a written game is opened for editing, or a list file is loaded, the new-game window's table model cannot take in those pairs properly. Name cards should come back as row names. A list file's first line should be switchable between a header and a pair, and the table view should stay in step with the rows.

Today the model, Paarlistenmodell, appends through fuegeHinzu and fuegePaareHinzu. fuegePaareHinzu copies liste_, calls the Paarliste method on the copy, and if a first new row comes back it wraps the swap in beginInsertRows/endInsertRows. If the skipped list changed in size, it emits ausgelassenGeaendert. Paarliste is gaining fuegeSpielHinzu and fuegeListeHinzu, and the model needs the same bookkeeping for both. Rather than copy that body three times, I pull it into a private template haengeAn that takes a callable on the copied Paarliste. The three public methods then become one-line lambdas.

setzeListenkopf is different, because one row goes or comes at a known index. I try it on a copy too. When Zeile is negative, nothing in the table changes, so I only adopt the copy and signal a change in the skipped list. When ueberschrift is on, the row is removed, and its images must be forgotten inside beginRemoveRows. When it is off, the row is inserted. After either case, hinweiseGeaendert must run, because names and repeat hints shift. For tests, a game written with name cards and then read back should give rows whose Zweite is Name and whose names match.